When a spreadsheet import fails, every failure reads the same: the workbook reader answers "cannot open" whether the file is missing, unreadable, held open by an office program, or simply not a workbook at all. The message for a non-workbook is just "not a workbook:" plus the path, and a file that can't be opened says nothing about why. Users need to know which case they hit. Above all, they need to see when another program has the workbook open, so they can close it and try again instead of assuming the file is broken.

Today ReadWorkbook hands the path to sniff, which opens its own QFile and returns Container::Unknown if the open fails. Unknown is also what it returns for a file that opens but has neither the ZIP magic nor the compound-document magic. So by the time ReadWorkbook sees the result, "couldn't open" and "opened, but not a workbook" look the same. Both become Code::CannotOpen with the text "not a workbook: " plus the file name. The opening error from QFile is thrown away.

I'll have ReadWorkbook open the file itself. sniff will take the already-open QFile and only read the eight header bytes. If the open fails, I report CannotOpen with file.errorString(). Before that, I check whether an office program has left a lock file in the same folder. The names to try are ".~lock.<name>#" from the free office suites, "~$<name>" from the Windows suite, and "~$" plus the name without its first two characters, because that suite truncates long names. If one exists, I report Code::Locked with a message that names the lock file. I only look for the lock after a failed open. A lock beside a readable file is harmless, because we only read. Unknown content becomes Code::NotWorkbook, with a message saying it is neither a ZIP archive nor a compound file. I close the QFile before dispatching, so the XLSX and XLS readers still reopen the file by path as they do now. A small failure() helper keeps the three return sites short.

This relies on Locked and NotWorkbook existing in TWorkbookResult::Code. The other readers' tests already expect NotWorkbook, Truncated and Encrypted where they used to expect CannotOpen, so the enum and the per-format readers probably need updating together with this.

The workbook tests need updating too. A text file named .xlsx should now give NotWorkbook, and a missing file should still give CannotOpen. A new test should make an unopenable path with a lock file beside it and expect Locked, plus a second path without a lock file that expects CannotOpen. The tests may run as root, which can read anything, so a directory standing in for the workbook is a dependable way to make the open fail.